The parser that limits typed numbers to a range lives with the tooltip code. The time-shift parsing has to include that widget header just to use it, and it keeps its own copy of the "too many digits" saturation constant. The number parsing should sit with the other spin rules, with one shared saturation value, and its behaviour should stay the same.

Right now LimitedNumber is defined in this file next to TellValueLimited. It trims the text and takes an optional sign. Any character other than a digit gives nullopt. Digits are accumulated in int64_t, saturating at 1 << 40. It returns nullopt when the result already lies in minimum..maximum, and the clamped value otherwise. The time-shift code includes LimitedSpin.h only for this function and repeats the same 1 << 40 under another name. I'll move the function unchanged into the spin rules file. Its saturation value becomes one exported constant, kBeyondAnyInt, declared in SpinRules.h. The time-shift code then uses that constant in place of its private one. Removing the function here leaves this file with only the tooltip helper.

Other work follows from the move. SpinRules.cpp needs <algorithm> for std::min and std::clamp, and the Ansi header for TrimView. LimitedSpin.h keeps compiling for existing callers by including SpinRules.h. Tests should pin the behaviour down. In-range input and non-numbers give nullopt. A bare sign gives nullopt. Large positive and negative digit runs clamp to the limits. Saturation still stops overflow on very long input.